In console (non-UCI) mode there is no way to see or change the hash table size. The engine should take its size from the configuration file's Hash setting. Typing "hash" should report the current size and the allowed range, and "hash N" should resize the table. Logging should record the size used, so console users can tune memory the way UCI users already can.

UCI mode already honours a Hash option, clamps out-of-range sizes, and treats 0 as switching the table off; the existing UciHash test checks this through hashfull in the info lines. Console mode has no equivalent, so the size there is probably fixed or ignored. I want the console to read Hash from Zolt.cfg at startup and reuse the same clamping and zero-disables logic as UCI, rather than adding a second resize path that could drift from it. The range in the help text, 0 to 4096, has to match the UCI bounds, and I still need to check that against that code.

Bare "hash" prints "hash table: N MB" followed by the usage hint. "hash N" applies the size and prints only the short confirmation. The test runs with Hash=4 and Logging=1 in the config. It checks the initial 4 MB report, the 2 MB confirmation, that a search at sd 3 still produces "Zolt moves:" after resizing, and that after "hash 0" the report shows 0 MB. It also checks that the log contains "hashsize: 4", so startup logging needs that line.